When I press Play during the countdown and the queued-up entry is a teaching stop rather than a dance, the stop marker is recorded as a started dance, getting dates and marks. Only real dances should count as started. A marker should just be noted as played, and the dance behind the stop should load and wait for Play.

In PlayCommand, when pauseTimer_ is enabled, the code calls recordStart(nowPlaying_.text(), true) on whatever is queued up. That is right for a dance, but the queued entry can also be a marker such as "STOP". recordStart then treats the marker as a started dance, probably giving it start dates and marks and putting it into the started list. The fix is a check before recording. If findDance on the queued text returns a non-negative index, it is a dance and keeps the full recordStart path. Anything else goes through addToPlayedList, so it still shows in history but is not counted as a start. I save the text first so both branches use the same value.

A test should queue A, "STOP", B. It should press Play and run until "STOP" is now playing, then press Play again. It should then check that B is loaded but not playing, that the state is Stopped, and that StartedList is exactly {A, B}, with no marker in it. One more Play should start B.